The format command folds Japanese text by one fixed set of line-break rules. Users cannot choose a stricter or looser level, as Japanese layout practice and CSS Text describe them. They also cannot fall back to the kinsoku rules of their own settings. Punctuation such as 、。 cannot hang past the fold column. Text that is already folded, or has been edited, cannot be folded again cleanly. A selectable level is wanted (normal, strict, loose or classic) through `--rules`, along with `--hang`, `--reflow` and a short form of `--fold`. The help text should explain each level, so that output can match the house style.

Today `RunFormatCommand` reads the shared text settings and copies `--strict` into `settings.options.strict`. It loads the slot and always runs the job with `job.mode = LUMO_FORMAT`. The option table offers `--fold` with no short letter, and nothing picks a rule level. The description promises one behaviour: punctuation and closing brackets never begin a line, opening brackets never end one, and a run of up to 20 letters and digits is kept whole. That is the only folding a user can get. It is also the wrong promise once levels exist. The newer levels keep a word, number, URL or path whole whatever its length, and let it stand alone when it is longer than a line.

The level should be a shared option, `kRulesOption`, declared next to `kTabOption` and parsed in `ReadTextSettings`. It should not be local to this command. `ReadTextSettings` already fills `settings->options` for every text command, so the rules land in `options.rules` before this function runs. Other commands that fold can take the same option later without a second parser. An unknown name fails there with "--rules: '…' is not one of normal, strict, loose, classic". The default stays normal when the option is absent, which presumably depends on how the options struct is initialised. I need to confirm that the zero value means `LUMO_RULES_NORMAL` in the library header.

`--hang` and `--reflow` belong to this command only, so they go into `kFormatOptions`. Hang is a boolean copied into `options.hang`. It conflicts with classic, because classic follows the settings alone, and they already say whether punctuation is pushed out or hangs. I can't resolve that silently, so the combination becomes a usage error. The message explains that the settings say what hangs. The check has to come after `ReadTextSettings`, because only then is `options.rules` known. It also has to come before `LoadTextSlot`, so that nothing is read from the input. Reflow does not change the options. It selects a different mode, `LUMO_REFLOW`, which joins each paragraph's lines before folding. I'm assuming the library exposes that mode and the `hang` field. Both still need a look in the header.

Giving `--fold` the short letter `w` is convenient, but I must check that no other option in this command's table, or in the shared ones, already uses `w`. `kWidthOption` is the obvious suspect.

The help text also needs rewriting. The description should list the newer rule set: small kana and ー never begin a line, and no line is wider than the fold column. It should say that spaces at a break stay at the end of the line. The details gain a section on each level that names its characters, such as 〜 and ゠ allowed at a line head under normal, iteration marks and units under strict, and inseparable runs under strict and loose. It should also say that the settings' kinsoku sets count at every level. A line breaks only at a space or beside a script written without spaces, and where nothing may end a line it is cut at the fold column. The text has to stay accurate to the library, so I'll check the character lists against its tables.

Tests should pin down several things. Each of the four names is accepted, and a bad name gives the exact error. `--hang` together with `--rules classic` is a usage error that reads no input. `--hang` alone sets the option. `-w N` behaves like `--fold N`. `--reflow` refolds a pre-folded paragraph into the same output as folding the joined text. Normal and strict differ only on a line that begins with 〜 or ゠.